When I print claims from the claims window, the library only produces paper letters, even when mail is configured and members have agreed to receive e-mail. Claims should be e-mailed first, and letters should still go to every member with overdue loans. When a single member's claim goes out by mail, the window should close.

Today, modelo1::Flex_Click reads the date from Text3, falls back to app_.hoy() when the date is invalid, and calls cartas::reclamar only. The comment there already expects the claim e-mails to come first once mail exists, so the gap is the missing mail step. I plan to call correos::reclamarPorCorreo with the same fecha before the letters. It does nothing for Proposito values other than "USO" and "TSO", and nothing when mail is not configured, so the letter path stays as it is in those cases. Sending can hang on the server, so I wrap the call in a wait cursor. That means including QApplication along with correos.h.

The letters still run afterwards for everyone, including members who got a mail. That is deliberate: I am not filtering the letter set. reclamarPorCorreo returns true only when a "USO" mail was sent, so closing the window after the letters only affects single-member claims. A test should check that nothing changes without mail, that letters follow mails, and that a "TSO" run leaves the window open.